When the loader scans a card and finds a recording the container reader refuses, such as a power-cut copy, the file is simply left out. Without a repair supplied, nothing is repaired. By default, scanning should recover such files into playable recordings and keep the original broken copy in a BROKENFILES folder under documents.

Right now CFileLoader holds a RefusingRepair member. When no IRecordingRepair is passed in, m_repair binds to that member, so by default a refused recording stays broken and unlisted. The AVI recovery already reads the stream layout from the file's own header and rebuilds the closed file, and it puts the broken copy in a holding folder. It probably should be the loader's default. I'll replace the member with an AVIFileRecovery called m_defaultRepair. The constructor then binds m_repair to it when no repair is given. Callers that pass their own repair are unaffected, and the loader still doesn't own that object. I'll also update the header comment.

Some existing loader tests depend on broken files staying broken and unlisted, for example the fruitless-scan outcomes and the folder case. Those tests need an explicit RefusingRepair passed in. Otherwise the default would now try to repair the files and write into the documents folder. The recovery tests should check two things: both the camera's four-stream layout and the three-stream layout come back byte-identical to the complete file, and the broken original ends up in the holding folder with nothing half-written left on the card.